Saved list files do not always mean the same thing after the app reads them again, and each start rewrites them. A grade caption with a comma, a line end or a leading space comes back split or trimmed. A name that begins with U+FEFF loses that character. Over a few restarts, grades and chosen families drift from what the user set. Saving also fails outright when the file is writable but its folder does not accept new files. Whatever is written should read back with the same meaning. A writable file in such a folder should still be saved, and never left half written.

Today `joinLines` turns each line into UTF-8 and puts CR LF after it. `writeLines` first refuses a path that exists and is either not a regular file or not writable. It then saves through a `QSaveFile`, checks that the whole buffer was written and flushed, and commits. That commit is an atomic replace, so it needs a temporary file next to the target. There is no writer for comma-separated values: anything that holds values goes out as plain lines. The reader side is different. `splitValues` breaks on commas and line ends, skips a leading space, treats a leading double quote as an opening quote, and `decode` takes one byte order mark off the front.

So the loss comes from the writer being blind to what the reader does. A value such as "ON,ON" is written bare and read back as two values. " ON" loses its space. A "\r\n" inside a value splits it. A text whose first character is U+FEFF has that character eaten as a BOM. And when the folder refuses new files, the temporary file cannot be created, so the save fails even though the file itself could be written.

I'll add an `encode` step shared by lines and values. It puts one extra BOM in front when the text starts with U+FEFF, so the reader's removal gives the original back. For values I'll add `joinValues`, one value per line, quoting a value only when plain text would not read back the same: when it contains a comma, CR or LF, or starts with a space. I quote only where needed, not every value, so that ordinary files such as "ON\r\nOFF\r\n" stay byte for byte as they are. A value that holds a double quote is left unquoted, because the reader has no escape for a quote inside quotes. The reader can't give back such a value in a form that needs quoting anyway, so writing it plain round-trips. A trailing space and an empty value also stay plain.

For the read-only folder I'll split the old body into `writeBytes`. When the file exists but its folder is not writable, `writeBytes` goes to an in-place path. That path first reads the old bytes and gives up if it can't, since an unreadable file could be neither confirmed nor restored. It then turns on `setDirectWriteFallback`, writes and commits, and reads the file back to compare. On any mismatch it cancels and writes the old bytes back; that restore is best effort. A new file in such a folder still fails, because it does not exist and so takes the normal path, where open fails. A read-only file is still rejected before anything else.

`writeLines` becomes a thin call to `writeBytes`, and I'll add `writeValues` beside it. The header comments need updating to describe the round-trip rule and the in-place fallback. Callers that write value files, probably the grades file that ListSelection rewrites at start, should move to `writeValues`; that still needs a look.

Tests should pin the exact bytes `joinValues` produces, and check that `splitValues(decode(...))` gives back the original values. The cases are plain Dolch captions, a comma, embedded line ends, a leading space against a trailing one, an inner quote, and a leading U+FEFF. A matching case for `joinLines` covers lines that begin with U+FEFF. For file writes, tests should cover a writable file in a read-only folder being written in place, a read-only file there keeping its bytes, and a new file there not appearing. The permission tests should run unprivileged when run as root, rather than being skipped. Another test should restart the app several times and check that grades and chosen families stay as first read.